Each results-file column is described separately in several places today: the writer's header and row code, and the reader's row struct and parsing. Adding or renaming a column means editing each of them, and a missed one only shows up when a file fails to read back. Each column should be defined once, so that writer, reader and reports agree, and a written row should read back unchanged.

This header declares ResultRow, and the reader fills it. The writer, though, builds its fields from a ResultsContext and TaskRecord. It has its own hard-coded header list, its own private Defused, and its own PiecesText and OutcomeText. The "№" seed prefix, the formula defusing and the outcome words are therefore known on the write side only, and the reader has to mirror them by hand. I am moving ResultRow into a new results_columns.h, next to a table of columns. Each column carries its header, its older names, a report heading, a cell kind, whether it is optional, a prefix, and write and read functions. This header then just includes that one.

I am giving ResultRow a defaulted operator==, so that a test can compare whole rows. The writer will go through ResultRowOf and ResultsLine, and ResultsLine loops over the table. The reader's parsing probably needs reworking to loop over the same table too, and that still needs a look. The test should write rows for every outcome, a name with a comma and a quote, a typed answer that starts like a formula, a seed, a round and counted pieces. It should then check that each row reads back equal to the row that was written.